Stop signals do not reliably end a conversion. Once the document engine starts, it installs its own handlers and unblocks SIGTERM, SIGINT and SIGHUP, so the watchdog may never see them. Instead of the usual "stopped while converting" message and the interrupted exit status, the process may just die or ignore the signal. Every stop signal should reach the watchdog again after the engine has started. Separately, callers need a hard time limit that a document's ongoing progress cannot extend. When that limit runs out, the message should say the document was not converted within that time.

Today `BlockStopSignals` blocks the stop set on the calling thread, and the watchdog thread collects those signals with `sigtimedwait` on a one-second timeout. That only works while every thread keeps them blocked and nobody else has claimed them. The engine breaks both conditions. It puts its own handlers in place and unblocks the signals when it starts. A process-directed SIGTERM can then land on any thread that has it unblocked, run the engine's handler or the default action, and never reach `sigtimedwait`. If SIGHUP has been set to ignore, it is simply dropped.

I could block the signals again after the engine starts, or switch to a signalfd. Both still depend on the mask being blocked in every thread, and I don't control the engine's threads. A disposition, though, is process-wide. If I install my own handler and call that again after the engine has started, every stop signal comes back to me no matter which thread takes it. So `CatchStopSignals` replaces the blocking call. It installs a handler for SIGTERM, SIGINT and SIGHUP and unblocks them on the calling thread. The handler only writes the signal number as one byte into a pipe. `WaitForStopSignal` polls that pipe with a millisecond timeout and returns the byte, or 0 if nothing arrived.

The handler must be careful. It saves and restores errno, and it writes to a pipe opened with O_NONBLOCK, so a full pipe never stalls it. I use O_CLOEXEC so the pipe does not leak into anything the process execs. The pipe is created under `std::call_once`, because the job calls `CatchStopSignals` more than once and each call must keep the same pipe. SA_RESTART keeps interrupted system calls on other threads from failing with EINTR. A full `sa_mask` keeps the handler from being interrupted by another signal. If `pipe2` fails, both ends are set to -1. The write then fails harmlessly, and poll skips a negative descriptor, so the no-progress timeout still works even without signal delivery.

The second need is a ceiling. The watchdog takes a limit that says how many seconds and whether they count as a ceiling. Under a ceiling, progress no longer resets `last_change`, so the clock runs from the start of the document. The message now comes from one place, `TimeLimitMessage`. It reads "not converted within N seconds" for a ceiling and "no progress for N seconds" otherwise, and both keep the QUILLMARK_TIMEOUT_SECONDS hint. The worker watchdog gets the same treatment. There, `seen` must still be updated each round so it can send the driver its "progress" sign of life. The new supervisor, which watches the stop signals through its own signalfd, still uses `StopSignals`. The header declarations and every caller of the old blocking function and the old integer-timeout signatures still need a look.

One detail is that the handler stores the signal number in an unsigned char. That is fine for these three signals, but it would not hold for arbitrary signal numbers.

The tests should reproduce the engine's behaviour. After starting the watchdog, a test resets SIGTERM and SIGINT to the default action and sets SIGHUP to ignore. It then catches the stop signals again and raises each signal from another thread. It expects the interrupted exit status and "signal N" for each of the three signals. A second test advances progress every quarter second under a two-second ceiling. It should expect the timeout status with the "not converted within 2 seconds" message instead of the conversion running on.